Refusals and other notices are described today by raw parts: a message, a colour name, and a duration in milliseconds. Callers and tests compare strings like "vermelho" and bare numbers like 3000 or 2000, so nothing says what a notice means or how long it is meant to be read. We want notices to carry their meaning: what kind of notice it is (an error, progress, and so on) and a named reading length in place of loose milliseconds. The strip must still show exactly the same colours as before. Tests, including the case-reading refusal tests, should check kind and span, not colour strings and timings.

Right now a CaseOutcome refusal carries a message, a colour compared against notice::red, and a durationMs compared against 3000 or 2000. The refusals test fills a "duration" column with those bare ints. Every consumer has to know that "red" means error and that 3000 means "long enough to read a short sentence". That is the problem. The colour name is a presentation detail leaking into domain results, and the numbers have no names, so one tweak to a timing means hunting through magic constants.

I am moving to a Notice value with text, kind and span. Kind is an enum such as Error, Progress, Done, Waiting, ActionNeeded, Note, Change or Busy. Span is an ordered enum running from UntilReplaced through Flash and on up to Stay, and it includes Glance, Moment, ShortRead and Read. Mapping to colours and milliseconds happens only at the notifier edge, through noticeColours and noticeMs. I do not keep the colour string and merely add names beside it, because then the two could disagree. The kind is the single source, and the strip derives its palette from it.

For this test, the refusal field renames from message to text. Colour becomes kind == Notice::Error. The duration column becomes a Notice::Span column. The old 3000 rows become ShortRead and the old 2000 row becomes Glance, and the include switches from NoticeColours.h to Notice.h. Notice::Span must be usable as QTest data, so it probably needs registering with the meta-type system, the same way Notice::Kind is used in the notifier test. That needs a look where the enum is declared.

Elsewhere the readCase refusal building, RecordingNotifier entries (now notice, span and cue) and the WidgetNotifier have to follow. The notifier tests should pin that each kind renders the same colours it always showed. They should also pin that noticeMs(UntilReplaced) is 0 and that each later span lasts strictly longer than the one before, so that the named spans keep their order.